In general_text, returning a formatted candidate string copies it instead of moving it out. The function runs for every value formatted in the general style, so these needless allocations add up. Candidates should be handed back without the extra copy, and the output must stay exactly the same.

general_text builds candidates in two loops: fixed notation with decreasing decimals, then scientific notation with sig counting down from 15. It returns the first one that fits. Each candidate is a local declared const std::string. Because the return sits inside a loop and the function has other returns (including the empty string at the end), named return value optimization is unlikely to apply. The fallback is to treat the returned local as an rvalue, but a const object cannot be moved from, so return s falls back to a copy.

Removing const from s in both loops is enough, and nothing else in the body modifies s. I am not changing the return type or restructuring the loops, and the comparison with sign + "0" and the fits check stay as they are. Existing tests should still produce identical strings. For both paths, at least one case should return a fixed result and one a scientific result, to confirm the output is unchanged.